When the loader walks a directory, it inflates packed sections in advance and passes each result to the section parser through a slot on the shared load context. The parser then matches that result to its section by comparing pointers to the packed bytes. Any parse sees this slot, it must be cleared by hand, and it makes the hand-off hard to follow. The pre-inflated copy should go straight to the section it belongs to. The directory walk and the advance inflation should also read directory entries the same way, so the two cannot disagree.

Today parseDirectory calls inflateAhead first. That function reads every entry's offset, builds a SectionView for each used one, and queues unpackedCopy on OrderedJobs for zlib sections whose Crc fits the remaining budget. The walk then reads each entry again. For each child it moves ahead[i] into load.unpackedAhead, calls parseSection, and resets the slot afterwards. Inside unpackSection the slot is exchanged out. Its copy is used only if its `from` pointer equals section.data.data(); otherwise the section is inflated again. So LoadContext carries an optional UnpackedCopy and a raw pointer whose only purpose is to guess whether the copy belongs to the current section.

That design has costs. Any code holding the load context can see the slot, and the pointer check is only a guess at identity. The clearing after parseSection is a convention I have to keep right at every call site. The entry decoding is also written twice: once in inflateAhead and once in the walk. Each does its own u32 read of the offset, its own EntryUnused test and its own SectionView::at. If one copy changes, the advance work and the walk could quietly disagree about which section an index means.

I will make the hand-off an argument. parseSection and unpackSection each take a std::optional<UnpackedCopy> `ahead` that defaults to std::nullopt, so other callers keep working. Any other call sites still need a look. The walk moves ahead[i] straight into parseSection, and parseSection moves it on into unpackSection. That call either consumes the copy or inflates itself. The `from` pointer goes away, because the caller now says which section the copy is for. UnpackedCopy is also no longer a field on the load context. It moves into the parser's header next to the functions that take it, and LoadContext loses unpackedAhead together with its SectionInflater and <optional> includes. I prefer this to keeping the slot and tightening the pointer check, since the slot itself is the problem.

For the duplicated decoding I will add a small DirectoryEntry with its offset, an optional SectionView present only when the section lies wholly inside the directory data, and unused(). directoryEntry(directory, i) fills it. inflateAhead skips any entry without a section. The walk still skips unused entries, and still refuses with "entry %1 reaches past the directory data" when a used entry has no section. The lambda captures the section by value as before.

Edge cases stay as they are. Entries that are not zlib get no ahead copy, and those that do not fit the budget get none and are inflated in unpackSection as before. A non-zlib section returns early, before the argument is touched. Nested directories work the same way: the inner parseDirectory builds its own ahead vector and passes copies down, with no shared slot for an inner level to take by mistake. A broken stream in an ahead copy reaches the same switch on inflated.outcome, so it still refuses the file. Because the copy is moved, ahead[i] may be left moved-from, but it is not read again.

Tests should check that loading saved images gives the same results as before, including the refusal texts. They should cover a directory with more packed data than the budget, so some sections are inflated ahead and some during the walk, and a broken stream in a section that was inflated ahead. A used entry whose offset runs past the directory data must still stop the load with a container fault.